The file-location helpers also carry a routine that swaps a finished temporary file into the place of a target file. It sits oddly beside functions that only find folders and layout files. We want it out of this module, leaving only file lookup.

Today replaceWithFinished renames `temporary` over `target` with std::filesystem::rename, passing both paths through QFile::encodeName. On failure it fills `error` with "无法写入 %1：%2", using the native-separator target and the local-8-bit system message, deletes the temporary file, and returns false. Nothing else here depends on it. The neighbouring functions, such as findIgnoringCase and frameLayoutFile, only locate files, so this write step does not fit. Rather than keep a second copy or a thin wrapper, I am deleting the definition and its declaration together, including the comment about `target` being either the old file or the whole new one.

Before doing this I have to search for every caller. Any that remain either move to whatever now handles the replacement or fail to build. Once the function is gone, the std::filesystem include in this file is probably unused, so I need to check that as well. The headline check is that everything compiles with no reference left. Existing tests of frameLayoutFile and findIgnoringCase should pass unchanged, because their bodies stay as they are.